The structure statistics (结构统计) put every table and chart into one two-column page, and that page does not fit on one sheet. The statistics should be spread over two pages, each filling one sheet. Pressing the statistics button again while the statistics are on show should turn to the next page. The header should say which page is on show and how many pages there are.

Today the statistics button is wired straight to `StatisticsController::show`. That method rebuilds the tables and hands `StatisticsPage::html(m_tables, cutOff, persons)` to `reports.showOtherPage`, passing `show` as the callback for refreshes. Now that the page-building side takes a part number and has a page count, the controller has to remember which part is on show and pass it along. I will add an `m_part` member and a `turn` slot for the button. When `reports.otherPageShown()` is true, `turn` advances `m_part` modulo `StatisticsPage::PageCount`; otherwise it resets to 0. Then it calls `show`.

The refresh callback and the editing-finished handler keep calling `show` directly. That way a refresh redraws the current part instead of flipping pages. Going back from a drill-down probably also goes through `show`, so it returns to the part the user left, though that still needs a look. The test should press the button a second time and see "第2页，共2页" with 学历 linked there. A third press should bring back the first page with the age bands.